The trailing comments on the progress-tracking members at the end of the RecordCutter class (scanned_, previous_, found_, records_, lastFit_) start at different columns. This makes the block harder to scan, and it will show up as noise whenever a formatter runs. Align them consistently.

At the end of RecordCutter there are five progress members: scanned_, previous_, found_, records_ and lastFit_. Each has a trailing comment saying what it tracks, but the comments begin at different columns. found_'s comment sits further right than the others, while scanned_'s, records_'s and lastFit_'s sit a space short. The cause is probably that the declarations were typed by hand at different times. I'm choosing to align every comment to the column used by previous_, the longest declaration in the group, because that leaves that line alone. It also matches the usual formatter convention of one space after the longest entry. This is purely whitespace.

The types, initial values and comment wording all stay the same. The members above, expression_ and pattern_, keep their current spacing because they are not part of this aligned run. No behaviour changes and no other code depends on this. A build that still compiles is the only check needed, and no new test applies.